The socket layer in os depends upward on http, stats and washers. CGenericSocket includes the HTTP exception and gzip encoding headers from http, the statistics class from stats and CIString from washers. It also holds a CStatistic pointer only to count bytes sent and received on each side. This tangles the low-level socket code with application-level statistics and error-page logic, so it cannot be built or tested on its own. The socket should depend only on lower-level pieces and still report its byte counts to whatever statistics object is attached.

Today CGenericSocket keeps a CStatistic* and calls AddBytes with CStatistic's Bytes enumerators: sent to client or server, received from client or server. Until a statistics object is attached, the counts pile up in m_pending, and AttachStatistics flushes them into it. The only thing the socket needs from CStatistic is that AddBytes call and the four enumerators. The rest of CStatistic is timers, persistence, events and groups, and it drags in the stats module. I want a small interface in os that carries just the Bytes enumeration and a virtual AddBytes. CStatistic then inherits it next to CTimedAction and marks its AddBytes override. The socket stores and returns that interface pointer.

I could instead forward-declare CStatistic and keep the pointer, but the enumerators are needed in the .cpp, so the include would remain. Taking a plain callback would lose the pending-count behaviour being keyed by enumerator. An abstract base keeps existing callers working: they pass a CStatistic*, and it converts implicitly. CStatistic's Bytes enumerators stay reachable through inheritance. I must keep the enumerator values and their order the same (sent to client 0, then sent to server, received from client, received from server, then the count) so anything indexed by them still lines up.

The other upward includes go too. CException and CGZIPEncoding move into os, and CIString moves to text. CException loses its SendPage, LoadTemplate, FillPlaceholders and CheckBlockedURL, which pulled in the socket, the connection info and the settings. Template loading and sending become free functions in an error-page module, which passes a loader into PageText. Every caller of SendPage and CheckBlockedURL probably needs updating. Tests should check that bytes counted before attaching are flushed once and m_pending is zeroed. They should also check that counts after attaching go straight to the right enumerator for server and browser sides.